Saving descriptions can lose a new description. First-time lines name their entry in the encoding the file was read in. When the edited texts would make the saved file read in a different encoding, such as a UTF-8 file whose only non-ASCII text is replaced by plain text, the name no longer finds its entry on the next read. In a UTF-16 file, a name whose bytes are not valid UTF-8 can come back as another entry's name. Every saved description should be found again on reread. One that the file cannot hold should stay in the list and be reported as unwritable, not attached to the wrong entry.

Today ReadDescriptionLines decides the encoding from the texts, and under automatic code pages it picks the code page inline from that decision. The writer names first-time lines in the file's encoding (DescEncoding, DescCodePage). That is right only if the written file reads back the same way. The encoding depends on the texts, and the texts are what the user just edited. Take a file read as UTF-8 only because one description held "é": once that description becomes "plain", the saved file probably decides the default encoding instead. Then a name rendered in UTF-8 no longer matches the entry. For "caf\x82.txt" the only line that finds it again is the one with the bytes on disk.

I will move the code-page choice into a FileCodePage helper so reader and writer decide it the same way. A ReadsAsList check then parses the candidate output with the same detector and compares both encoding and code page with the list's. The writer builds the lines in the file's encoding first. If the result would read differently, it builds them again with first-time lines named by their stored bytes. I prefer this over guessing the outcome from the texts alone, because it reuses the reader's own decision, including cut lines and the BOM. UTF-16 is a separate case. Its lines are characters, so a name goes through UTF-16 and back. Utf16Holds treats ASCII as fine and otherwise requires the round trip to give back the same bytes. If it does not, the entry gets no line, its description stays in the list, and its name goes into unwritable.

The tests pin both cases. In the first, the output must be "b.txt plain" followed by "caf\x82.txt Notes", and rereading it must give "Notes" to that entry. In the second, the UTF-16 output must equal the original bytes exactly, and unwritable must list only "caf\x82.txt". The "caf\xC3\xA9.txt" entry sits beside it and must not pick up its description.